In a deferred job, each archive is flushed as soon as its temporary copy is committed, even when a later step replaces that copy or the job commits much later. Each archive a job touches should instead be flushed once, when the job commits, so all of the job's files reach disk together.

Right now CommitTempFile flushes TempStream before it checks Deferred. In the deferred branch the copy then becomes pending_file_ and Stream, with pending_unflushed_ set to false, so the copy has already been flushed. A new archive is written empty and then usually replaced by a copy that takes its files. That gives a flush for each committed copy across a job, when one at the commit would do. CloseForCommit already flushes when pending_unflushed_ is set, so the deferred branch can skip the flush and set the flag to true. The immediate path still needs the flush before it drops TempStream, so I move it below the deferred return.

The in-place path in ChangeInPlace gets the same treatment. Deferred, it marks pending_unflushed_ instead of flushing Stream. DiscardPending should clear the flag unconditionally, because an in-place change sets it without any pending_file_. The test should count the flushes across all .big files: two for a job that creates two archives, one of them left empty. It should count three for an in-place replace: the journal records, the journal header, and the archive itself at commit.